The tables store yes-or-no columns as the text "y" or "n". Each place that writes or reads them spells out the quoting and the comparison on its own, so they can drift apart. I want one shared way to write and read these flags. A stored value should count as set only when it is exactly lower-case "y". Anything a hand edit leaves there should read as not set.

Today the last-seen writer builds its flag as an inline ternary, `",\"y\")"` or `",\"n\")"`. The reader compares `result.Text(row, "silent") == "y"`. Other flag columns probably repeat the same pattern and still need a look. I'll put one pair of helpers beside `SqlQuoted` and `AppendSqlQuoted` in the SQL text helpers. `SqlFlag(bool)` returns the quoted `"y"` or `"n"` ready for a statement, and `FlagSet(text)` is true only for exactly "y". Then `WriteLastSeenStatement` and `ReadLastSeen` will call them. I am not loosening the check to a case-insensitive "y" or "yes". The rule stays strict so that every reader agrees, and anything else, NULL included, reads as not set.

The test goes in the SqlText suite. It should check that `SqlFlag` yields the quoted "y" and "n", and that `FlagSet` accepts "y". It should also check that `FlagSet` rejects "Y", "yes", " y", "y ", "1", "n" and the empty string, and report the failing text for each.